The Wayland end-to-end helpers give every wait its own hard-coded timeout, such as 5000 ms for a dialog and 3000 ms for a screen look. On a busy machine these run out, so tests pass long ones by hand. The waits should share one generous default. Tests also need a way to wait until the game has closed its dialogs, and this desktop does not offer one.

In this header the Wayland game class's waits each carry their own default. `WaitForOtherWindow` gives up after 5000 ms, and `WaitFor`, which polls screenshots, after 3000 ms. A grim screenshot of the whole screen can be slow under load, so tests pass 10000 by hand, and the pointer loop uses its own 2000. The X-side harness is being moved to a shared `Patience` value from a Patience header. I'll use that same constant for these defaults, so tests can drop their explicit numbers. That is simpler than raising each number on its own and keeps the two desktops in step. Whether this header already gets `Patience` through an include still needs a look.

The X harness also gains `WaitUntilNoOtherWindow`, replacing a free helper in a test file, so I'll declare the same method here, returning true once only the main window is left. I'll also make the `WaitForOtherWindow` comment say that it waits for the window to show and take the keyboard. The implementation has to match that, probably by checking focus in the sway tree. Tests should pin down that a dialog is found, and centred, within the default, and that the wait for no other window returns true after the dialog closes.